Walking an index with an unfiltered cursor is slower than it needs to be. Each step through the index entries fetches the same leaf page twice: once to move to the next entry and again to read that entry's key and record number. Sequential index scans should look the page up only once per step, with the same results and the same corruption checks.

Right now TDataCursor::Step calls StepPosition and then, in TakePosition, ReadPosition. Each call goes through CheckSlot and GetPage for the page the position is on. When the step stays on the same leaf, that second lookup is wasted work. I'll add one index call that does both jobs. It pins the page once and checks that it is a leaf and that Entry is within 1..EntryCount, raising kIndexPagesCorrupt otherwise. It then advances Entry and LogicalNumber and copies the key and record number straight from the pinned page. At the edges (the last entry going forward, the first going back) it falls back to StepPosition followed by ReadPosition, because crossing to a sibling page has its own logic. There it returns false without touching the position at the end of the index.

I'll only use it when no filter is active, since a filter has to skip entries with SkipToPassing. On the cursor side I'll pull the record checks out of TakePosition into a new TakeReadPosition: record number in range, slot not deleted. Both paths then share them. Tests should walk forward and backward across page boundaries and hit both ends, then compare keys, records and LogicalNumber against the old path.